The main window has an auto-update option (chkAutoUpdate), but nothing checks for updates when the program starts. When the option is ticked, the update check should run once, just after the main window first appears. If the user chooses to end the program for an update, the application should close.

Today TZARNMainForm creates the chkAutoUpdate checkbox, but nothing in the startup path acts on it, so ticking it has no effect. TCheckUpdateForm already exists as a dialog, and it reports through EndProgram() whether the app should quit. I want to run it from showEvent and not from the constructor, so the dialog has a visible parent and the loaded setting for the checkbox is already in place. showEvent fires again after every hide and restore, so an m_shown flag makes it run only once. I also defer the call with a queued invokeMethod so the window finishes painting before the modal dialog blocks it.

The header needs the override, the private CheckForUpdate, and the flag. The dialog runs through Messages().ExecDialog, like the app's other dialogs. Tests should check three things: nothing opens when the box is unticked, the dialog opens exactly once across repeated shows, and close() is called when EndProgram() is true.